On the console, the music (tracker modules) costs more processor time than the game can spare. SDL_mixer plays these modules through libmikmod and turns on libmikmod's high-quality, oversampled mixer, and every voice that sounds adds to the load. The console should mix music with libmikmod's standard interpolating mixer instead, still as 16-bit stereo software mixing. The desktop build should keep SDL_mixer's choice. If the mixer cannot be changed, the game should log why and keep playing music as before.

Today InitSDL opens the audio device through SDL_mixer, logs and throws if that fails, then moves on to video. Nothing touches libmikmod, so modules play with the DMODE_HQMIXER bit that SDL_mixer sets. By my reading of libmikmod, that mixer costs around ten times what the standard interpolating mixer does per voice, which is too much for the console's processor alongside the game. Setting the mode before opening the mixer probably won't hold, because SDL_mixer sets it during the open. So I clear the bit right after the open succeeds and call MikMod_Reset("") so the mixer restarts with the new mode. The restart throws away any samples libmikmod holds, so it has to happen before any track loads. Doing it directly after the open in InitSDL guarantees that.

The program can't link libmikmod, because the console firmware only ships it inside SDL_mixer. So I look up md_mode and MikMod_Reset with dlsym(RTLD_DEFAULT, ...) and use the mikmod.h declarations only for their types. If either symbol is missing, I log it and leave the music as SDL_mixer set it. If the reset returns non-zero, I log that too. The audio thread must not mix while the mode changes and the mixer restarts, so both happen between SDL_LockAudio and SDL_UnlockAudio, and I do the logging after the unlock.

A test should find md_mode the same way. It should check that the high-quality bit is clear on the console build and still set on the desktop. In both builds, DMODE_16BITS, DMODE_STEREO and DMODE_SOFT_MUSIC must stay set. The broken-media tests probably need to follow the switch to module tracks, and I still need to check those expectations.